With several documents now processed at once, threads of one run can commit outputs into the same folder at the same moment. Today a commit is held apart from other commits only by the operating system's per-folder lock. On a file system without locks a folder is committed into unlocked, so two threads of the same run get no ordering at all, and nothing in the process itself orders its own threads. Commits from threads of one run into a folder should happen one at a time, still ordered against other programs, and never deadlock.

Right now `FolderLocks` sorts and deduplicates the folders of a commit and takes one system lock per folder in that order. On Windows that is a named mutex from `CreateMutexA`. Elsewhere it is `flock` on an opened folder, skipping entries whose device and inode repeat the one before. If `CreateMutexA` fails the folder is skipped with `continue`, so that commit goes ahead unlocked. The comment claims this holds commits of other threads apart too. Once jobs run in parallel, that claim rests on how each platform scopes its lock. When no lock is available it fails outright, because two threads of the same run then write into one folder with nothing between them.

I'll add a lock inside the process: a single set of held keys guarded by a mutex, with a condition variable that threads wait on until their key is free. For each folder, `FolderLocks` takes this in-process lock first and the system lock second, and it does this in the same sorted loop. That keeps one global order for both kinds of lock, so two commits can't each hold a folder the other needs. The in-process lock is taken before the system lock is tried, so it still orders threads when `CreateMutexA` fails and the commit is unlocked. I'd rather do this than trust each platform's lock semantics per thread. A thread only ever waits in-process on a commit of its own run, and that commit ends, so the system lock is left to order separate programs. A plain `std::mutex` per folder kept in a map would also work, but the set plus condition variable needs no cleanup of per-key objects.

The keys have to name the same folder in both paths. On Windows I use the mutex name itself. On POSIX I build a string from device and inode, and only for entries that aren't repeats, so one commit never waits on itself for a folder it already holds. Each key goes into `keys_` in the order it was taken. The destructor releases every key only after the handles or descriptors are closed. `Unlock` erases the key under the mutex and then calls `notify_all`, since waiters are waiting for different keys. The singleton is a function-local static, so initializing it from several threads is fine. I also want to reword the class comment so it no longer puts other threads on the system lock alone.

A test should run a batch with several jobs whose outputs land in one folder and check that every output is whole and no commit clashes with another. If a lock-less file system can be arranged, the same check belongs there too.